The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early even though they would fit on one line. The calculator panel and anchor show both problems: the bilingual hint label and the tooltips are broken across lines unevenly, and the keypad table is padded into columns that the formatter does not keep. I want these files to match the project's formatter output exactly, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits, not whitespace churn.

Right now the calculator code and the other UI and test files are wrapped at different widths. In the CalculatorPanel constructor, the hint QLabel puts the `_state.bilingual` call on its own lines, with `this` hanging below at a shallow indent. In CalculatorAnchor, the first `setToolTip` call is split across two lines even though the whole call fits on one. The matching call inside the `AppState::changed` lambda is split the same way. Elsewhere the opposite happens: in the login screen, the cart and the login tests, some lines clearly run past what the rest of the code uses. That mix is what you get when files are formatted by hand, or with different settings, instead of one formatter pass.

The fix is to run the formatter over the affected files and accept what it produces. Going by the lines that now fit and the ones that must wrap, the effective limit is probably around 100 columns. I won't hard-code that anywhere; I'll use whatever the project's formatter settings say. Fixing lines by hand would be a mistake. It would drift again, and a check that compares files against the formatter would keep failing on small differences.

The keypad initializer needs care. Its entries are currently padded with extra spaces so each `Key` lines up in a second column. The formatter does not keep that padding, so it goes, and each line but the last holds two entries separated by a single space. That is less pleasant to read as a grid. The alternative is to protect the block with formatter-off markers, but that adds exceptions the tooling has to honour. Each entry already states its row, column and span, so the grid is still easy to read from the data. I'll accept the formatter's layout.

The edge cases are only about meaning. String literals must stay byte-for-byte identical, including the Bengali text, the `·` separators and the raw JSON strings in the login tests. Those raw strings are long, so the formatter can only move them onto their own line, not split them. The `EXPECT_EQ` calls should therefore end up with the literal on a separate line while the expected text stays unchanged. Reflowing `setKitFont` calls, the `chipTexts` pairs or the `_paintIcons` body must not reorder arguments or change which branch an `if` guards. When the single-statement `if` in `changeEvent` is wrapped, `_paintIcons()` still runs only for palette and style changes.

The same pass touches every file that was out of line: the cart and combo-box helpers, the login screen with its story panel, and the login screen tests. They belong together, since formatting one file and not the rest would leave the check red. I don't expect any header or build change. It is still worth checking whether any generated or vendored sources sit in the formatter's path and should be excluded.

No new behavioural test is needed, because nothing observable changes. What should pin this down is the existing suite running unchanged: the login tests still compare the same JSON payloads and error texts, and the calculator still lays out the same keys at the same grid positions. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would keep the files from drifting back. That check is worth adding or confirming next to this change.